When a gallery download fails partway, the error message gives only the reason. Any pictures saved before the failure are kept in the album, but the user is not told this and may not know where to find them. The failure message should also say how many pictures were saved and in which album folder.

Today galleryFinished shows one of three things. If m_cancelRequested is set, it shows showCancelled. If errorString is not empty, it passes only that string to showDownloadError. If savedPaths is not empty and there was no error, it shows showSaved with the album directory. So a failure that comes after some pictures were saved throws away the savedPaths information, even though those files stay on disk. An existing test already checks that they stay. I would rather append a second line to the error reason than add another HUD step, because showDownloadError already puts the reason in the details label. The line reads "%n picture(s) saved in %1", uses the native form of GalleryDownload::albumDirectory(), and is separated by a newline. I put it in a small const helper. When savedPaths is empty it returns an empty string, so a failure on the first picture looks exactly as it does now.

The helper needs a declaration in the header. The "%n" string needs a Chinese translation entry, probably "已保存 %n 张图片到 %1". The test should make the second picture's request return 404 so that one file is saved first. It should then check that the HUD label is "下载失败" and that the details text has exactly two lines. The first line starts with the picture reason, and the second names the count and the native album path.